Text runs keep per-row ink steps so that fully visible rows can be composited quickly. We want these steps stored more compactly. A very wide text mask, too wide for the compact form, must still render correctly through the ordinary coverage path rather than being mis-drawn.

In compositeMask, a row whose spans all fall inside the clip, from clipLeft to clipRight, takes the fast path. That path walks run.steps from run.rowSteps[3 * my] and never reads the mask coverage. Right now every run has steps, because InkStep's x and count are 32-bit. I want to shrink x and count to 16 bits so the steps vector takes less memory. Past MaxStepWidth, though, an x no longer fits. So the renderer builds no steps for a mask wider than that and leaves rowSteps empty, and long runs of 255 are split into pieces of at most MaxStepWidth pixels.

An empty rowSteps would make the fast path index past the end. So compositeMask must check for stepped and fall back to the coverage path whenever it is false. I prefer this to keeping 32-bit fields, because wide masks are rare and the slower path handles them anyway. The AVX2 branch probably needs the same look. Tests should cover a mask exactly MaxStepWidth wide, which still gets steps. They should cover one a pixel wider, which must composite identically through the fallback. They should also cover a full-coverage run longer than MaxStepWidth, to pin down the splitting.